Drawing video is too expensive. Every decoded frame is converted to RGB at its full decoded size and only then shrunk by the painter to fit the window, so a small window showing 1080p material still pays for the whole frame, twice over. Frames should arrive no larger than the window actually shows them, zoomed source rectangles included, and should be converted only while being painted straight into the window's pixels. Snapshots must still return the whole picture at its decoded size. Painting has to stay correct at any offset and for partial repaints.

Today the renderer runs videobalance into videoconvert and an appsink that asks for BGRx, so every frame becomes RGB at its decoded size before the UI ever sees it. The window connects frameReady to a posted update, fills its whole rect with black and then lets DrawFrame scale the part of the frame named by the source rect into PictureRect. In a small window the conversion and the painter's downscale both touch every decoded pixel. The black fill also covers the area the picture is about to overwrite.

My plan is to let frames stay in their decoded format, put a nearest-neighbour videoscale and a capsfilter in front of the sink, and convert to RGB inside DrawFrame. The window works out the size it wants from PictureRect, the device pixel ratio and the source rect's share of the frame. It asks for nothing whenever that size reaches the native size in either dimension, because the painter enlarges. It sends the wanted size after a short single-shot timer, so a drag-resize does not renegotiate caps on every pixel. A probe on the scaler's sink pad keeps the newest decoded frame for CurrentImage, so snapshots stay whole. A simpler route would be to convert once and cache an RGB image at window size. That still converts into an intermediate and then copies it. Painting straight into an RGB32 target saves that copy.

Several edge cases need care. A zoomed source rect means the frame has to be larger than the window: at 160x120 showing the middle 0.8 of a 320x240 picture, the frame should be 200x150, not 160x120. A window at or above native size, whether 320x240 or 640x480, should get the decoded frames untouched. The target is usually not the window at the origin, since a backing store paints widgets at an offset. An in-place conversion must therefore respect that offset and the clip, and touch nothing outside the widget. A partial repaint region must paint only its own part. Since the picture is now painted opaquely, the black bars have to be filled only where the picture is not.

The window also changes beyond the renderer. Resize, SetSourceRect, SetOutputRect and SetKeepAspectRatio all need to restart the frame-size timer as well as updating. frameReady should call repaint rather than update, so a newer frame cannot replace one that has not been painted. The drawn-frame count should only advance when DrawFrame reports a frame number different from the last one drawn. Otherwise repainting the same frame for an overlay change would count as drawing a new one.

In the test fixture I first pull the flushing-seek-and-wait loop out of the brightness test into a NextFrame helper. It returns whether a new frame arrived, so both tests can ASSERT on it instead of silently timing out after 5000 ms.

The new test walks through four window and source combinations. For each it waits up to 2000 ms for the requested frame size to settle, then steps a frame. It then checks the arrived size, that NativeSize and CurrentImage stay 320x240, and that the red strip's edge lands where scaling puts it: 16, 64 or 32 pixels in, or off-screen when zoomed. It checks this both through grab and through render into a green RGB32 image at offset (20, 10). It also checks that the far corner is reached, that the green border around the offset is untouched, and that a left-half region repaint leaves the right half green. A final check on the snapshot confirms the strip is still at decoded scale.